Loading a mark file gives uneven diagnostics. An oversized file, or one that cannot be read in full, fails with no message at all, and a file cut short inside the player name is reported by its own separate path. Each failure should be reported once, with its reason. A file that simply does not exist should stay silent.

Today ReadMarkFileFromBytes handles a failed ReadName on its own: it raises "BMLoad: the mark file is cut short or damaged" and returns. A failed ReadCharacterBlock returns quietly, because the block reports its own reason. The remaining fields are chained into ok and checked further down, probably with the same cut-short message, though that needs a look. I want the name to join that chain as named, so one place reports a short or damaged file. The character block keeps its early return, guarded by named. Folding it into ok as well would report it twice. Whatever still uses read after the chain also needs checking, to confirm that a false ok short-circuits it.

ReadWholeFile merges four cases into one silent false: the stream cannot be created or opened, GetSize fails, or the file is over kMaxMarkBytes. I split them. Failing to open stays silent, since that is just a missing file. Oversize gets a report naming the path and the limit. A failed size query or a short read reports "could not be read whole". Tests should pin down several cases. A missing file should produce no report. An oversized file should produce one report and leave bytes untouched. A truncated read should report once. A file cut short inside the name should produce exactly one message.